Characters such as ² or other compatibility forms that the system code page cannot hold get lost or garbled when text is converted to the program's code page, so "3m²" can't be read back. When the code page lacks such a character, it should come out readable in its compatibility form, like "3m2". A code page that does have the character, or UTF-8, should keep it unchanged.

Today ToProgramCodePage goes through the wide string one unit at a time. A surrogate pair becomes U+FFFD. Every other unit goes through ShiftJisForm and is appended as a single wchar_t. A character like ² has a compatibility decomposition, but if ShiftJisForm has nothing for it, it reaches the code page conversion untranslatable and is dropped or replaced. I could always use the compatibility form, but that would needlessly flatten characters that the active code page can carry. So I first ask the code page. GetACP returning CP_UTF8 means it has everything. Otherwise I try WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault, so that a best-fit substitution doesn't count as "has it".

The compatibility form can be several units long, so I append the whole string instead of a single character. The lookup side, ToLookupText, needs the same expansion, so that Shift-JIS conversion sees the decomposed text. Tests should pin down several cases. ² under a non-UTF-8 code page that lacks it should become "2". Under UTF-8 it should stay as is. A character with no compatibility form should still go through ShiftJisForm. A surrogate pair should still yield U+FFFD.